The background drawing code and its tick scale read the program's document state from globals: the origin, the zoom, the step length and the charge list. So a caller cannot say which document to draw. Tests and the command-line renderer have to poke those globals and hope nothing else touches them. I want drawing the background and working out the tick scale to take the document to draw from, the same way the frame composer and the data readouts should. The pictures, tick positions and line statistics must come out exactly as they do now.

Today DrawBackground, DrawBackgroundReference, TickScale and FieldLineRadius take no arguments. Inside, DrawAxesAndScale draws the axes and tick labels from the global Origin. LineStarts walks the global Charges and asks FieldLineRadius for the start distance. The background test fixture sets PixelsPerMetre, Origin and StepLength directly and then calls these functions bare. The renderer also leans on globals for the charges it prints and passes to ComposeFrame. That coupling is the real problem. The functions silently depend on whatever the global document happens to hold, and nothing in their signatures says so.

I'll make each of these take a const TDocument&. In the background header a forward declaration of TDocument is enough, since only references cross the interface. Inside DrawAxesAndScale I copy document.Origin into a local once and use it for both axes and all the tick and label positions. That keeps the arithmetic identical, including the pixel::Offset and pixel::Round handling near the integer limits. LineStarts iterates the document's charges and passes the document on to FieldLineRadius. TickScale gets the document as well, because the spacing depends on the zoom.

One alternative is to keep the zero-argument functions as wrappers that forward TheDocument(). That would save edits at every call site, but it would leave the hidden dependency in place. So I'd rather change the signatures and update the callers. Note that const is enough: drawing never mutates the document.

Several other places have to follow. FrameComposer's ComposeFrame now takes the document before the engine. The renderer resolves TheDocument() and passes it to ApplyViewOf, AppendChargesOf, DrawBackground, ComposeFrame, CaptureDocument and DataRowsFor. It also sets StepLength through the document. The selection used to come in through a SelectedIndex model hook; now the renderer sets it on the document after loading. Seams and PixelMath are moving under base/, so includes change from model/Seams.h and display/PixelMath.h. The file code's includes drop the app/ prefix. Other callers of DrawBackground and TickScale, such as the main window, probably need the same update, and I still need to check them.

There are edge cases. The integer-limit test puts the origin at INT32_MAX and INT32_MIN. Taking a local copy of the origin must not change any overflow-guarded offsets, and it doesn't, because the same helpers are used. Sources without lines still draw none: a value of 0, a test charge, or a count of 0. I can't see the part of LineStarts that filters those out, so I need to confirm it still holds. The fixture still sets Origin, PixelsPerMetre and StepLength as bare globals and then passes TheDocument(). That only works if those names resolve to the same document the tests pass. I need to check this before relying on it.

For tests, the existing background cases should pass unchanged except for passing TheDocument(). That covers tick spacing for every offered zoom, the axes following a panned origin, four lines starting right, below, left and above, a negative source's lines running away from it, a redraw leaving nothing of the previous picture, a grown bitmap keeping its picture, and the marks at the integer-limit origins. Together they pin down that the output is pixel-identical. The renderer's PNG, stats and data output should also stay the same, with the selection now coming from the document.